The Python binding's mapping from a source/target system pair to the engine's conversion direction is private to its source file. Other binding code needs that same answer, including "none" for the same system. It should be reachable from the binding's header rather than rebuilt elsewhere, so the pair-to-direction logic stays in one place.

In the orvpy namespace, a `direction(System, System)` helper sits in an anonymous namespace. It switches on the source system and returns an optional `orv::Direction`, giving `std::nullopt` when no conversion applies. `convertColumns` uses it, and on nullopt it just copies lat and lng to the outputs when they are not the same buffers. The helper is private, so any other binding code that needs the direction would have to copy the switch, and the copies could drift. The CLI side is doing the same thing with its own `directionOf`, which it is taking out of an anonymous namespace so the file-conversion options can take a direction.

I'll lift the helper out of the anonymous namespace and rename it `directionOf`, to match the CLI. Its declaration goes in the header, documented as giving none for the same system. The header then needs `<optional>` and `orv/convert.h`. The behaviour does not change, so `convertColumns` only needs its call updated. Existing conversion tests should still pass. A test could check that identical systems give nullopt and that each distinct pair maps to the right direction.